When a call spreads an object with `**`, the check for whether it is a mapping hides any error raised while looking up `keys`. For example, a KeyboardInterrupt in a `__getattr__` turns into "argument after ** must be a mapping". Only AttributeError should count as "no keys". Any other error should propagate, as Python's own `hasattr` does.

Today `call_with_mapping` accepts a dict outright. For anything else it asks `PyObject_HasAttrString(mapping.ptr(), "keys")`. That call treats every failed lookup as "absent" and discards the exception. So a `__getattr__` that raises RuntimeError or KeyboardInterrupt is reported as the interpreter-style TypeError about `**` needing a mapping. The real error is lost, and an interrupt can be swallowed. The same pattern sits in `int_refusing_text` with `__trunc__`.

I want one shared helper, `has_attr`, next to the other lookup helpers rather than a fix inline at each site. It is built on `attr_if_present`: it fetches the attribute and clears the error only when it matches AttributeError, and rethrows anything else as `nb::python_error`. I prefer this to a version-specific C API that reports errors, so the behaviour does not depend on the Python version. Dicts still take the fast path, with no lookup. A test should cover three cases. An object whose `keys` lookup raises AttributeError still gets the existing TypeError message. One raising another exception propagates that exception unchanged. A proper mapping still calls through.